Two call sites pull an event's timestamp out of the file by cutting the record out by hand. One is the timestamp bisection and the other is the check that times never decrease. The duplicated bounds handling can drift apart. I want one shared, bounds-checked way to read an event's timestamp, and a test that covers it.

Today `bisect_timestamps` and `times_never_decrease` each call `file.sub(offset, pml_evt::RECORD_SIZE)`, treat an empty span as unreadable and then call `u64(pml_evt::OFF_TIMESTAMP)`. I'll add `read_event_timestamp(file, offset, ts)`, which returns false when the record can't be read. Both loops already skip unreadable events, so that maps straight onto their existing `continue` and `++j` paths. A single helper keeps the bounds rule in one place, next to `read_event_view`. The alternative is to keep repeating the sub/empty pattern at every site.

In the record-bounds test I'll write a known 64-bit value at `8 + OFF_TIMESTAMP` and check that it comes back at offset 8. Offset 9 must fail in the test's buffer. A negative offset such as -52 must also fail, even though -52 plus the timestamp field offset might land inside the buffer. The test should also check that a failed read leaves `ts` untouched: seeded with 7, it must still be 7 afterwards. That last point is a contract callers could rely on.